When the back buffer is built and the surface cannot record one of its images in its plane list (out of memory for the list), that image is leaked and the caller gets a surface without its colour or alpha plane. Creation should instead fail cleanly, leak nothing, and return nullptr.

Right now NewBackBuffer creates the colour image, plus an alpha image when withAlpha is set. It passes them straight to the C_Surface constructor and returns the surface without checking it. The constructor files each image in its plane list, and that list can fail to grow when memory is short. In that case the image is not owned by the surface, so nothing ever frees it. The caller also receives a surface that is missing a plane and has no way to tell.

I can't change the constructor's signature to report failure. So after construction I ask the surface for each plane with GetPlaneImage and compare the result against the image I passed in. The alpha check only applies when alpha is non-null. If either image did not make it into the list, I delete the surface, then delete whichever image it did not take, and return nullptr. That matches the earlier failure paths in the function. I need to make sure the C_Surface destructor frees only the images it actually filed; otherwise this cleanup double-frees. Callers such as C_Display::Start probably already handle a nullptr return, but that still needs a look. A test should force the plane-list allocation to fail and check that nullptr is returned and nothing is leaked.